The framed input stream sits under every message the reader decodes, so its slow-path reads, overrun handling and checkpoints run many times per message. Each time they go back through the general commit and window logic, which first checks whether a source is attached. Inside a message a source is always there, so those checks are wasted work on a hot path. The checkpoint also keeps a separate saved offset that always equals the recorded checkpoint position. The aim is to trim this per-read overhead while keeping reads, positions and rewinds exactly as they are now.

Today `commit()` starts by returning when `source_` is null, then charges `cursor_ - source_->cursor()` to `frameSize_` and `offset_`, clears `atCheckpoint_` if anything was taken, asserts the frame did not go negative, and advances the source. `setWindow()` likewise tests for a missing source before it clamps the window to the frame. `setCheckpoint()`, `readBytesSlow()` and `overrun()` all call `commit()`, but each runs only inside a message. `setCheckpoint()` returns early unless `inMsg_`, and the other two assert `inMsg_`. Being in a message implies a source, so the null test there never fires. It is still paid on every step, and it stops the work from being inlined at those call sites.

My plan is to split out inline in-message forms, `commitInMsg()` and `setWindowInMsg()`, that assume a source. The public `commit()` and `setWindow()` keep their null guard and defer to them, so behaviour outside a message does not change. I switch the three in-message callers over, and `readBytesSlow()` now sets its window with the in-message form. `overrun()` keeps calling plain `setWindow()` after its check. That is cheap to leave, though it could move later.

The saved offset is a second point. `setCheckpoint()` sets `checkpointPos_ = offset_` and `savedOffset_ = offset_` together, so `rewind()` can restore `offset_` from `checkpointPos_` and the field can go. I still need to check that nothing else writes `checkpointPos_` apart from `offset_`. If something does, a rewind would restore a different offset. Tests should pin down that `pos()` after a rewind returns to the checkpoint, both within one frame and across a frame header. They should also cover a rewind to before the header when `startUncommitted_` is set, and repeated checkpoints with nothing read between them, where `atCheckpoint_` short-circuits.